Two places read the stored clock face number: building the clock group and restoring the face at start-up. Each one repeats the same logic: check that the settings file exists in the folder, read the clock key and turn the text into a face number. The two copies can drift apart. I want one shared way to ask which face the settings file names, or whether there is no file at all. Both callers should keep behaving as they do today.

Today `buildClockGroup` takes `QDir::currentPath()` and uses a ternary. When `folder + kSettingsFileNamePart` exists, it passes the text from `ReadIniString` (section `kClockSection`, key `kClockKey`, default `kClockDefaultText`) to `ClockFaceFromText`. Otherwise it uses 1. The result indexes `ClockFaceStyles`. `restoreClockFace` does the same existence check and the same read against `settingsFolder_`. When the file is missing it sets `faceNumber_` to 1 and then writes the setting inside `RunGuarded`. That write is the one real difference between the two callers: restore has to know that the file is absent, not just get a fallback face.

For that reason I plan a small free function that takes the folder and returns `std::optional<quint8>`. It returns nullopt when the settings file is missing and otherwise returns the face from `ClockFaceFromText`. Returning just a quint8 with the default already folded in would lose the "missing" signal that restore depends on. An optional lets the clock group use `value_or(1)` and lets restore branch on whether there is a value. I will declare it in the header beside `ClockFaceFromText`, which also makes it reachable from tests.

Behaviour should stay the same. A file that exists but holds an unreadable or out-of-range value still goes through `ClockFaceFromText`, and the header says that gives face 1. Only an absent file yields nullopt, so restore still writes the setting only in that case.

Tests should cover three cases: a folder with no settings file gives nullopt, a file naming a face from 1 to 8 returns that number, and a file with a bad value returns 1 rather than nullopt.